The judge's matchers have a hidden trap: an empty attempt matches the first slot whose code field is empty, so a character with missing codes can be "hit" by nothing at all. Today only the caller keeps this from happening. Matching should itself refuse empty attempts, so that an empty field can never be matched whatever the caller does. The matchers also have a different name for each table kind (pinyin, single code, code list), which makes call sites awkward. The key-filter test only restates the filter's own formula; it should instead pin down concrete bytes, including Enter, Escape and GBK bytes.

Right now MatchPinyin, the MatchCode overloads and MatchCodes all pass straight to leftmost with an equality test. A default SlotTable has empty strings, so MatchCodes(wb, "") returns 1. The current test even asserts that, with a comment saying the judge never asks. That promise lives in the caller, not in the matcher. If a new mode or a refactor of FormAttempt ever lets an empty text through, a slot with no code would count as correct. I would rather each matcher return 0 for an empty attempt up front, before it calls leftmost. I will write that rule into the header comment: an empty attempt hits nothing, so an empty code field can never be matched.

While I am touching every matcher, I will fold the names into one overloaded MatchAttempt. The table type already picks the comparison, so separate names like MatchPinyin and MatchCodes add nothing. One name also lets templated or mode-driven callers use a single call. MatchKey stays apart because it takes a char, not a string. Every caller of the old names needs updating, so I still need to search the project for them. In the same pass I will move AsciiUpper and AsciiLower out of this header and into the byte helpers, as single-char versions, and have FoldKey call them. FormAttempt will branch on the mode's submit style instead of on listed mode numbers.

The tests need to pin down the following. In emptyCodesNeverMatch, give slot 2 a code "X" only in its third field, at index 3. Then "" gives 0, "A" gives 0 and "X" gives 2, so the other empty fields never catch the empty attempt. The pinyin table on its own defaults also gives 0 for "". The leftmost-slot and code-order tests keep their expected values under the new name.

The filter test today loops over all 256 bytes and recomputes the same predicate the filter uses, so it checks nothing. I will swap it for named samples. The kept ones are Backspace, space and the ends and middles of both letter ranges. The dropped ones are the bytes next to the letter ranges, digits, Enter, Escape, Tab, NUL, DEL, 0xFF, and the two bytes of a GBK character (练, C1 B7), so that high bytes can't leak in through signed char. A total count of 54 kept bytes then catches any extra byte slipping through.